Long recordings (hours of audio or video) produce media spools larger than 2 GiB. Today nothing checks that samples stored past the 2 GiB mark, or past 4 GiB, can be read back correctly from the media file by the sample table. If any part of the read path treats the position as a signed 32-bit number, playback and export of long recordings would silently return wrong data or fail. A regression test is needed that places samples just below and across 2 GiB and near 4 GiB, reads each back, and confirms its size and contents.

The sample table already has a read-back test for ordinary offsets. It also checks that a missing media file makes readSample return nullptr. Nothing exercises offsets near the 31-bit and 32-bit boundaries, though, and that is where a signed seek or a truncating cast would break. Elsewhere the media data atom is moving to 64-bit positions for its tellp, and download files are getting a test past 2 GiB. So the sample table's read path, setMediaFile with a start offset followed by readSampleInto, needs the same coverage. Writing gigabytes of real data is too slow. Instead I write a sparse file with std::ofstream, seeking to each sample's position so the library's own 64-bit stream offsets put the bytes in place and the range below them stays a hole.

I use three start offsets. 0x7FFFFF00 straddles the 2 GiB line, so the three samples of 200, 300 and 100 bytes cross it. 0x80000008 sits just past that line. 0xFFFFFF00 puts the later samples beyond 4 GiB, since 0xFFFFFF00 plus 600 exceeds 32 bits. That case matters because the running position is accumulated in a uint64_t. Each sample gets a first byte taken from its position shifted right by 24 bits, and a fill byte of 0xA0 plus its index. That lets a read from the wrong place be caught at both ends of the buffer, not just as a size mismatch.

The test should pin down three things: readSampleInto returns the exact size, the first byte matches the position marker, and the last byte matches the fill. I use SCOPED_TRACE per start offset and tag failures with the sample index. After each case I call setMediaFile(u"", 0) so the table closes its handle before std::remove. Otherwise the removal probably fails on Windows and the next iteration's truncating open could also hit trouble. The test needs cstdio and fstream.